The texts shown when a media base (advice, graphics or sound) is refused because its media folder is missing are checked unevenly. One standalone test covers all three, but it checks the message-window text only for advice and sound, and the note text only for advice and graphics. I want every media base to have both its message-window line and its error note pinned exactly, in the same per-base cases that already check the refusal. That way a wording regression in any one of the three is caught, and the test file has one place per base to look.

Today the refusal itself is covered by the parameterized `MediaBaseLoading` test `MissingMediaDirectoryRefusesTheBase`. It loads the rules, drops an `ADVICES/car/readme.txt` that is not a media file, and expects `load` to return `std::nullopt`. It also expects the last note to be titled "Attention error!" and all three media stores to stay empty. The exact wording lives in a separate fixture test, `MissingMediaDirectoryTexts`. That test loads the three bases one after another and checks a different subset of the output each time. The advice load checks both the messages and the note. The graphics load checks only the note. The sound load checks only the messages. So graphics has no messages check and sound has no note check. Nothing about that split is intentional. It is just how the test grew.

The simplest fix is to give each entry in `kOthers` the two strings it should produce when its folder is missing. Then the parameterized test compares against them. I am adding two `const char*` members to `OtherBase` after `successNote`. They are defaulted to `nullptr`, so the rule-base and constraint-base entries at the front of the table stay unchanged. `MediaBaseLoading` is instantiated from `std::begin(kOthers) + 2` onward, so only the advice, graphics and sound rows ever read these fields. Those three rows get the strings, copied exactly from the current expectations. For graphics the message line and for sound the note text were never asserted before, so I write those strings to match what the loader produces today. The pattern follows the advice and sound messages and the graphics note. The first real run will confirm them.

The alternative would be to keep the standalone test and just fill in the missing assertions. But that keeps two tests exercising the same refusal with slightly different setups. The sequential test also relies on `port.clearCalls()` between loads and on whatever state the message window carries across three loads in one fixture. Each parameterized case starts from a fresh fixture. Because of that, `app.messages.text()` should hold only the output of that one refused load, and the expectation can be the simple `"\n\n"` plus the message line.

On edge cases: concatenating `std::string("\n\n")` with a null pointer would be undefined. That is why it matters that only the media rows reach this test and that all three media rows set both fields. The parameterized setup writes the stray `readme.txt` under `ADVICES/car`. For advice this shows that a wrong-kind file counts as no media. For graphics and sound it means their folders are simply absent. Either way the same refusal path should be hit, and the texts should match.

In the parameterized test I add an equality check on the message text before the title check. I add an equality check on the note text right after it. Then I delete `MissingMediaDirectoryTexts` entirely. Nothing else in the file depends on it.

The tests should pin, for each of the three media bases, the exact full message-window text and the exact full note text on refusal. They should also keep the existing checks: null result, "Attention error!" title, and empty stores. The report tests get the same consolidation, with the unreadable-folder case folded into the malformed-report loop, so the two files stay consistent in style.